The C++ extension code that drives Python objects through pybind11 relies on a set of hand-rolled helper wrappers, such as add, multiply, negative, is_instance, length and equal. Expressions built from them nest badly and read poorly, for example add(add(name_so_far, py::str(".")), py::str(member)). pybind11 already provides the same operations through its operators and built-in functions. I want these call sites to use pybind11's native forms so the code reads like the Python it mirrors and depends on fewer local wrappers. Behaviour must not change: the same Python-level operations run in the same order.

In this file the module walker debug_print_grad_modules builds dotted names with nested add calls and increments depth with add(depth, py::int_(1)). It checks container and module types with is_instance. sy_count_params sums numel values through add. These wrappers add nothing to what pybind11's object_api already gives: operator+ on handles performs Python addition, and py::isinstance(obj, type_handle) calls PyObject_IsInstance. The cause is local duplication, not a bug. The nesting makes string building such as dotted() hard to read.

I'm switching each site to the native form: chained + for names and depth, py::isinstance for type tests. I keep the containers tuple from nn.Sequential and nn.ModuleList, since isinstance accepts a tuple of types just as Python's built-in does. A few edge cases need care. The + chain is left-associative, so name_so_far + "." + member builds the same string in the same order as the nested adds. In sy_count_params, total + numel() returns a py::object, and assigning that back to total is fine. py::str(name_so_far) + percent(...) still concatenates two Python strings. Where the wrapper might have caught errors differently, I rely on pybind11 throwing error_already_set, which the wrappers probably also did. That needs a look before I remove them. Sibling files go through the same conversion, including py::len for length, .equal for equal and unary minus for negative. Once nothing references the old helpers they can probably be deleted, but I'll grep first.

A test should pin the output unchanged. That means the printed "has req grads" lines with dotted submodule names and incrementing depth for a nested Sequential plus attribute submodules. It also means sy_count_params returning the same total with shared parameters counted once.